Several things go wrong in the slave ID setup window. Importing a wrong node list file (empty, binary, another encoding) wipes the site's list, and every refused line brings its own message box, so a file of thousands of lines means thousands of boxes. Leaving the window by Back or by either settings menu closes the port while a discovery or survey may still be running. When clearing the database fails partway, the window can keep showing a list the database no longer holds. A remark with a line break can split a node list line in two.

Today `ImportNodeFile` shows each entry of `file->refusals` in its own `Prompts::message`, then always empties the table and refills it from `file->rows` through `ReplaceWithRows`. A file in which no line after the header is accepted, or that has no line at all, therefore replaces the site's list with nothing. I want a wrong file to leave the list alone: if the read result does not describe a replacement list, one scrolling warning names the file, says the database has not been changed, and carries every refusal. When the import does go ahead, the refusals come together in one `Prompts::longMessage`. Those texts, and the flag telling whether the file had a header, belong with the node list reader so that the window only decides and shows them. The tests should pin down a zero-byte file, a header followed by 5000 refused lines, a UTF-16 export and a binary file: the list stays as it was and exactly one prompt appears.

`cboConfigBack_Click`, `menuBasicSetting_Click` and `menuAdvSetting_Click` each call `ClosePort` and hand over to another form, but nothing stops `discovery` or `survey` first, so a running scan could go on talking to a closed port. I am putting one small helper in front of `ClosePort` on all three paths rather than inside `ClosePort`. It probably has other callers where stopping the scans would be wrong, though that still needs a look.

`ClearDatabase` now returns false on the first failure and forgets the list only when the clear succeeds. The underlying clear is changing so that a failing statement does not keep the others from running, and it reloads the list from what the database still holds. So whether the window forgets its cleared list should depend on whether the statements ran at all. The separate result tells whether everything was cleared. Once the statements have run, the window no longer shows its old list whatever the outcome, and the failure has already been reported.

Rows now carry their own fields instead of being read back from fixed columns. The remark typed into `txtNewRemark` must therefore be cleaned of control characters before `AppendNode` stores it, or a pasted line break would later split an exported line. I am routing it through the shared remark-cleaning helper from the network list code. The export tests on a full disk come along with this work. They check that the old file stays whole, that no partial file is left beside it, and that the message names the file and the system's reason.